ConnectionServer is tied to Core today. It takes a Core in its constructor, reads the configuration through it, and builds its own RequestHandler from Core and itself. So the server cannot be built or tested without a whole Core. Tools like the request fuzzer also have to create their own handler that points back at the server. The server should depend only on the configuration it reads. Whoever owns it should decide how admitted requests get answered.

Right now the constructor stores a Core reference and makes a unique_ptr to a RequestHandler that is given both Core and the server. The server uses Core for one thing: m_core.config(). It reads it in onNewConnectionTCP to decide whether a password-less peer that is not loopback (or is treated as remote) gets turned away. It reads it in processMessages for mayBeServed, and in passGate for accessHash. That makes a cycle: Core owns the server, and the server makes a handler that holds Core. I'll take a const ServerConfig reference instead. It is read live at each connection and each message, so configuration changes still take effect. It has to outlive the server, and the header comment will say so. For answering requests I'll store a std::function that takes type, request, text and a clientId it can change, and returns a QStringList. Passing in a handler object would keep the server bound to the RequestHandler type. Setting a callable later fits the order of construction: the owner builds the server, then wires its handler.

Until a handler is set, requests that pass the gate are dropped silently. passGate still runs, so Authorization throttling and the authorizing of remote clients keep working. The Core and memory includes go away, and QStringList is added. Core probably needs to own the RequestHandler and expose it, because the fuzzer will call core.requestHandler(). Tests should check that gate decisions follow changes made to the config after the server is built. They should also check that responses go out in the order the callable returns them, that it can set clientId, and that with no handler set nothing is sent.